The version check can only be exercised in tests by standing up loopback HTTP servers, so its decision rules are awkward to pin down. One rule in particular needs a direct test. When a console run without keys finds a newer build on the test page but the normal page offers only the installed build, it must report up to date rather than fetch what it already has. When no normal page exists on either server, the test page's answer still counts. Tests should be able to supply version pages directly and see which URLs the check asked for.

Today the check fetches pages itself through an HTTP download client inside CheckVersionTrusting. That function takes the installed version text, a test-pages flag, keys, time, a record path, a refusal report, an install-id path and a page query. A test can only shape what it reads by serving pages from a LoopbackServer on the configured hosts. That works for coarse checks such as which URLs a console run reads. It is heavy for table-driven cases, and it ties each test to real sockets.

I am moving page fetching behind a small PageSource interface. The vendor's servers become ServerPages, holding one CHttpDownloader for the check. CheckVersion(run, pages) takes the run's inputs and a source. Extending the loopback server to script bodies per case is the other route, but it still needs network plumbing and the hosts from build_config. An in-process source that records every URL asked is simpler and deterministic.

In the test file I add ScriptedPages, a map from URL to body that logs each Fetch. A URL with no entry returns an empty FetchedPage, which is not whole. A scripted page comes back whole with no refusal, and its text is decoded from UTF-8. Version bodies are ASCII, so the system-code-page note in the header probably does not matter here. The run gets a temporary install with Resource/version.ini saying update=1204, console mode on and no keys.

The cases pin both the result and the exact order of URLs asked. The test page always offers 1205. If the normal page says 1204, the result is UpToDate. If it says 1205, the result is UpdateAvailable. In both, only the test primary and normal primary are read. If neither normal server has a page, the fallback normal URL is asked too, and the result is UpdateAvailable from the test page. I expect the asked URLs to match VersionPageUrl with no suffix. That probably holds because a keyless run appends no page query, and I need to confirm it.